The simulator's C++ sources don't follow one consistent layout. Some lines run past the column limit. Some `if` bodies and loop bodies sit on the same line as their condition. Long throw messages and calls are crammed onto single lines. Include order is inconsistent across files. This makes diffs noisy and review harder. The code should be brought in line with the project's formatting conventions without any change in behaviour, so that later functional changes show up cleanly.

In this file, `runUnderPreload` and the `VirtualUsbBus` constructor are written in a compact style. The early return when `LD_PRELOAD` already names `libumockdev-preload` shares a line with its condition. So does the `setenv` failure return. So do the two loops that collect `/proc/self/cmdline` arguments and build `argv`. The `runtime_error` thrown when `dlopen` with `RTLD_NOLOAD` finds no preload library is long enough to overrun the line width. Nothing here is functionally wrong. It just doesn't match what the formatter produces. The sibling files in the same effort show the same mix: one-line switch cases, wrapped `fprintf` and `snprintf` arguments, and an include of `bootrom/BootRomSpec.h` that sits out of sorted order.

I'm treating this as a pure reformat. Every single-statement `if` and `for` moves its body onto the next line, without adding braces. The preload error message keeps its exact text and is only wrapped inside the `throw`'s parentheses. I'm not rewording messages or restructuring logic to shorten lines. That would mix behaviour edits into a layout change, and it would risk altering text that users or tests match on. The string concatenation for `LD_PRELOAD` and `ASAN_OPTIONS`, the `execv` of `/proc/self/exe`, and the `dlclose` after the check all stay exactly as they are.

Other files need the same treatment so the whole tree matches. There, long string literals get split across adjacent literals, which the compiler joins back together, so the output text is unchanged. No new test is needed. The existing suite should pass untouched. The check worth keeping is that running the formatter over the tree afterwards produces no further changes.